When the rephraser reorders or drops sentences, a sentence that opens on a definite thing can lose the sentence it depends on. For example, "The owner is called Fiona" can end up away from "We're staying at a cottage near Pitlochry". The owner only makes sense as the cottage's owner, so the result reads as if some unknown owner had appeared. Such a sentence should stay joined to the sentence before it, in the same way pronoun openings already are. This should not apply when the sentence starts a new paragraph.

In `RewritePlanner::plan`, the `pointsBackAt` lambda decides whether a sentence leans on the one before it. It checks for a dangling pronoun, a person pronoun, a short sentence ending on "it", "them" or "that", an infinitive list item, `opensOnThePrevious` on the original text, and contracted pointer words like "he" or "that". A sentence like "The owner is called Fiona" matches none of these. It opens on "The" plus a common noun, so it can be moved or kept without its anchor. The signal is that the noun was never named before. A definite article on an unintroduced thing implies the thing belongs to what was just mentioned. Detecting that needs what earlier sentences named, which is the kind of work the known-things module already does. So I am adding `opensOnAThingOfThePrevious` there rather than another word list inside the lambda. It takes `bodies` and is computed once before the lambda, because it is linear over the whole text and must not rerun per index.

The helper flags "The" followed by an uncapitalised noun that is not a singling word, and then one of a fixed set of subject verbs ("is", "was", "said" and so on). The noun must not appear in any earlier sentence, and the first sentence is never flagged. In the planner I also require `!startsParagraph[k]`, because a paragraph break means the writer opened a new topic. Tests should check three cases. The Pitlochry pair should stay together. The same sentence after a paragraph break should not be flagged. A noun named earlier, as in "a dog… The dog is old", should not count.